An HTTP body is handled as though its Content-Length were not there. When a server sends more bytes than it declared, the extra bytes reach the player as audio. When it closes early, the stream ends quietly, exactly like a complete one. I want a stream to end after its declared length and a short stream to be reported as cut. Headers that are unusable, such as a missing, unparseable, negative or oversized length, should keep the current behaviour of reading until the source ends.

Today the MissingOrLyingContentLength test pins down the faulty behaviour. It expects read_all to return "the body as sent, whatever was said", so "longer than said" comes through in full under a Content-Length of 2. It also expects "short" under a length of 1000 to end with error_end_of_input_stream and nothing else. The buffer simply drains its source until the source ends, because it never learns how long the body should be. I'd rather give the stream buffer the length (start_stream, with 0 meaning unknown) than trim in the HTTP code. That way an FTP size can use the same path, and the rule "ended before expected means cut" lives in one place. It can count received bytes against expected, stop at the limit, and when the source ends early record a fault code plus a "stream cut short" detail, told to the reporter once.

The table gains the bytes actually delivered and whether a cut is reported. A length of 2 gives "lo" with no cut. A length of 1000 gives "short" and a cut. The no-length, "lots", 99999999999 and -5 rows still report size 0, deliver the body whole and report no cut. In every row the reader still sees error_end_of_input_stream last. The playback test for a server that goes away mid-stream also has to change. It should now expect exactly one error, socket-closed or read-failed, while still reaching end of stream.